The penalty rule book treats only a 2:00 time as a minor, and only 4:00 as a double minor. Youth hockey plays 1:30 minors, so those penalties are classed wrongly. The minor's length should come from the settings and feed through to the official record's rules.

The class in this header holds the record keeper and the team names. It has nothing to carry a minor's length into the rule book. The penalty rules and `penaltyKindOf` will learn a minor length. The program's `followRecordSettings` will push the stored `MinorLength` to the record. `OfficialRecord::settings()` will copy a positive length into `RuleBookSettings::minorLength`. So this class needs a setter and a member that defaults to `kMinorTime`. That keeps a record that is never told anything at 2:00. I keep it as a plain stored value beside the team names rather than reading settings directly. That follows the existing `setTeamNames` pattern, and it lets a resumed game supply its own length.

Edge cases: a zero or unset length has to fall back to 2:00 somewhere. `settings()` guards with `> 0`, and the rules' setter also falls back. Penalties already held keep their kind.

A test should pin down two things. After setting 1:30 and typing 1:30, the penalty is a minor, and typing 3:00 gives a double minor. With nothing set, 2:00 is still a minor.